Two directory helpers fail on simple inputs. Calling ForceDirectories with a bare relative name such as "relative", with no folder part, should create that directory under the current working directory, but it does not work today. DeleteDirectoryTree should remove a tree even when it contains a symlink whose target does not exist, without touching anything outside the tree. Both are ordinary cases that callers run into.

ForceDirectories probably walks up the path by taking the parent of each level until it reaches one that exists. For a bare relative name like "relative" the parent is empty, so the walk probably either tries to create or check an empty path and fails, or never stops cleanly. I want the empty parent to mean the current directory, much like the bare-drive case already returns without doing anything. The test changes into dir_.Path(), calls ForceDirectories("relative"), and restores the previous current_path before asserting, so a failure cannot leave the process in the temp directory for later tests. It then checks that dir_.Path() / "relative" is a directory.

For DeleteDirectoryTree, the existing test already covers a directory symlink and a file symlink inside T. A dangling link is different. Any check that follows the link, such as exists or status, probably reports it as missing, so the deletion either skips it and then fails on the non-empty directory, or errors out. The entry should be identified by symlink_status and removed as a link. I am adding a dangling link to the same test so that T still has to disappear entirely while Outside\keep.txt stays intact.